Headers across the project are included by bare file name, so every source and test depends on a flat include search path. Because of this, two headers of the same name, such as the figure and graph copies of mGlobals.h or cPoint.h, cannot be told apart. Includes should name each header by its path from the source root, so that ownership is plain and the build stops relying on a long list of search directories.

This test for the sub-pixel function graph pulls in cGraph.h, FigureGraphics.h, mGlobals.h, the EMF recorder and reader, PainterDC, FineScope and ScopedValue, all by bare name. That only works while each of their directories is on the include path. Bare names like mGlobals.h are ambiguous, because the graph model has its own copy. I want every include rooted at the source tree: figure/shapes for the shape headers, platform for the device and metafile code, and platform/tests for test-only helpers like EmfRecordReader and ScopedValue. Adding more -I entries would keep the ambiguity, so rooted paths are the better fix.

The same rewrite has to reach the other tests, benches, the fuzzer and the shape sources in the same pass. Otherwise some files still build only through the old flat path. The build files probably need the root added as an include directory and the per-folder ones dropped, which I still need to check. No test logic changes. The existing tests compiling and passing is the check.